When the source is zero-terminated (negative length) and the destination size is 0, both the UTF-8 write and read conversions report success with nothing converted instead of reporting that the destination is too small. Callers probing for required buffer size get a misleading "complete" result.

In WriteUTF8 and ReadUTF8, a terminated source has no known length, so the scan bound is derived from the destination: perByte * size or bytesPerUnit * size. With size 0 that bound is 0. The loop never runs, the too-small check inside it is never reached, and the status stays successful. The comment next to the fix says a size of 0 should report 15, presumably the kTooSmall_XIUA value. Special-casing size 0 after the loop would duplicate the status logic. I would rather keep one ordering in both functions. For terminated sources, the loop runs while source is non-null. It checks for a full destination first, then breaks once the index reaches the derived bound.

For explicit lengths the loop condition is unchanged, and a null source still skips the loop. One consequence to note is that an empty terminated string with size 0 now reports too-small, because the full check comes before reading the terminator. Tests should cover size 0 with terminated and explicit-length sources, null sources, and an ordinary terminated conversion that still fits.